In the PDF output, accented letters come out without their accents when the DejaVu Sans Mono files are embedded. A letter such as "é" or "Ç" may print as a plain "e" or "C", depending on which other letters appear in the document. This happens in both the regular and the bold face. Catalan and Spanish names, addresses and letters depend on these accents, so the printed documents are wrong. Every accented letter we use (àáèéíïòóúüçñ and ÀÉÍÓÚÇÑ) must show its accent in both faces, and a test must prove it for each letter.

LoadFaces only probes each font file with fopen and then hands the path to HPDF_LoadTTFontFromFile with embedding on. libharu then writes a subset of the font holding only the glyphs we drew. In DejaVu Sans Mono the accented letters are composite glyphs: a base letter plus an accent part. My guess is that the subset keeps the composite glyph but not the parts it points to. If so, an accent shows only when some other character in the same document happens to pull that part in. That would explain why the bug comes and goes with the text.

The code suggests two shortcuts. One is to stop embedding and fall back to Courier, but that gives up the font we chose. The other is to leave libharu alone, but it offers nothing for this. Instead I will keep the font files' bytes in Faces, reading them with base::ReadWholeFile in place of the fopen probe. Once all pages are drawn and before HPDF_SaveToFile, I will complete each face's subset from those bytes, adding the parts the composite glyphs need. This runs only when faces.embedded is true, so the standard Courier path stays as it is.

The test has to avoid the trap that hides the bug, so each letter gets a PDF of its own. Each PDF has two pages of a single character: the first in the regular face, the second after "*b" in bold. I render both pages with pdftoppm in gray at -r 40, cropped to the 60×60 corner, and require each image to differ from the image of its bare letter rendered the same way. I also assert the accented letter's images are not empty, so a failed render of them cannot pass as a difference. The letters are listed in UTF-8 and converted with base::Cp, since the print commands are in the DOS codepage. The failure message converts back with Cp850ToUtf8 and names the face, so a failure is readable. The test needs poppler and says so if it is missing.